When I step through the queue with Prev or Next in the tag editor, the row it lands on is selected, but the queue does not follow along. If I then plain-click another row, the stepped-to row stays selected as well, when only the clicked row should be. Also, a row that is scrolled out of sight never comes into view. Stepping should leave the list as if I had moved to that row myself.

OnNext and OnPrev both wrap m_row and then call g_queue.DeselectAll, SelectRow and ShowTag. That changes only the selected state. The list's current (focused) item stays wherever it was. A plain click apparently works from that stale current row, which is how the stepped-to row ends up staying selected beside the clicked one. Nothing scrolls either, so stepping past the visible page, or wrapping from 0 to the last row, leaves the selection off screen.

I'll give the queue a FocusRow method that sets wxLIST_STATE_FOCUSED and calls EnsureVisible, and ignores out-of-range rows. Rather than repeat the four calls in both handlers, I'll move them into one private StepTo(row) that Prev and Next share. The test should step with Prev, click a different row, and expect exactly one selected row and m_row following the click. It should also grow the queue to 60 rows, wrap back from row 0, and check that the last row is within the visible page.